The public fields of the hand-over structs use lowerCamel names (onPath, onShowNormal, frameTimeout, maxConnections, watchInterval), unlike the project's PascalCase style. Rename these public members to PascalCase so the hand-over API reads consistently, and update every caller, including the test fixture that registers handlers.

The test fixture's StartServer builds a HandOverHandler. It assigns onPath, which records the path and either calls done at once or queues it. It also assigns onShowNormal, which counts shows. The handler header is moving its public fields to OnPath and OnShowNormal. HandOverLimits is moving to FrameTimeout, MaxConnections and WatchInterval, and the frame and socket-identity members are being renamed the same way. Once that happens this fixture stops compiling, so its two assignments need the new names. The lambdas stay as they are.

I'm doing a plain rename, not keeping the old names as aliases. The structs are aggregates with public data fields, so an alias would mean duplicate storage or accessor shims. Every user is inside the project anyway: the server, TForm1::ListenForHandOver and the peer test. The fixture's behaviour must not change, so its existing tests still pin what matters. A path is delivered, done unblocks the sender, and a show request still increments showCount_. Fixtures that set HandOverLimits fields probably need the same update.